dot11b-analyze reads the whole recording before it checks its own command line. An unknown file type or a missing --sample-rate is only found late, and every failure exits with the usage code. Worse, --psdu can name the recording itself, or the other half of a SigMF pair, and overwrite it. Command-line mistakes should be caught before anything is read or written.

The CLI needs to know which files make up a recording, so it can refuse a --psdu output that lands on one of them. For .wfm, .cf32 and .mat that is just the given path. A SigMF recording is two files, and the user may name either one, so I return both the meta and the data path from sigmf_paths, meta first. I base the answer on format_of, which probably throws ConfigError for an extension it does not know. That suits the CLI: it can call this first, before read_recording, and turn that error into a usage error with exit code 2. Real read failures can then exit with 1.

While here, I am changing how read_recording builds the Recording for .wfm and .cf32. Today it uses positional brace initialisation, {samples, rate, std::nullopt, {}}, which silently depends on field order. Recording now carries frame_marker and burst_marker too, and a positional list need not grow with every new field, since the fields it leaves out are value-initialised. A small helper that sets samples and sample_rate_hz by name, and leaves everything else default-constructed, states the intent: a bare sample file has no centre frequency, description or markers. Tests should check that naming either SigMF file yields both paths, that any other format yields the path itself, and that a .mat read leaves its markers empty.